HLSL sources that declare a function parameter without a name, for example "float4 PS(float4 : POSITION)" or "float helper(float a, int)", crash the front end when it handles entry points. This is valid, fairly common Direct3D 9-era HLSL, especially for inputs a shader declares but never reads, such as an unused NORMAL or VFACE. Such shaders should translate like any other. An unnamed parameter should behave as though it had an unused name, whether it sits in an entry point or in a helper, and whether or not it has a semantic.

The prepass in zeHlslPrepass runs a series of text passes: groupElidedInitialisers, splitConstructorTargets, castsToArrays and others. Each pass queues Edit records, and applyEdits applies them back to front so that earlier positions stay valid. None of these passes looks at parameter lists. An unnamed parameter therefore reaches the front end unchanged, and its entry-point handling crashes on it. Fixing the front end is not the route I'm taking. The prepass already exists to reshape D3D9-isms into something the front end accepts, so the natural fix is another pass that gives every unnamed parameter a generated name, zeUnnamed0, zeUnnamed1 and so on, with the counter increasing across the file.

To find function definitions, I scan for '(' at brace depth 0 with an identifier immediately before it, ignoring whitespace. I find the matching ')' with matchClose. Then I skip forward until I reach '{', ';', '(' or '='. Only a '{' counts as a definition. That leaves out prototypes, calls in global initialisers, and things like "float x = f(...)". After handling a list I set k to close - 1, so the next iteration starts just past the closing ')'.

I split the parameters at commas that are at nesting level 0. The nesting count tracks '(', '[' and '<', so template arguments and array sizes do not split a parameter. For each parameter, I look only at the part before any ':' semantic or '=' default. I collect the identifiers in it and drop the known qualifiers: in, out, inout, uniform, the interpolation modifiers, precise, row_major/column_major, snorm/unorm and similar. If exactly one word remains, and nothing other than whitespace sits between the words, that word is the type with no name. I insert " zeUnnamedN" as a zero-length edit right after it, so the semantic stays where it is.

Several cases have to stay untouched. A parameter with a name has two words. Array parameters like "float a[4]" contain brackets, which set the "other" flag and skip them. Generic types like "vector<float,4>" also contain brackets and are left alone. "(void)" must be skipped by comparing the word against "void". An empty list "()" splits into a single empty piece with no words, which is fine. The depth scan counts braces blindly, so braces inside comments or strings could throw it off. I'm assuming earlier prepass handling makes that acceptable, but it probably deserves a look.

The test should be a compat case that contains all three situations: a helper with an unnamed int, a vertex entry point with an unnamed NORMAL input, and a pixel entry point with an unnamed VFACE. The case passes when it translates without crashing. The helper also has to stay callable, which shows that the inserted names do not shift the argument positions.